Our triangle mesher, which mirrors the CM2 interface, leaves out several outputs and hooks that callers rely on. After a run, the per-triangle neighbour table and the quality and size histograms should be filled in, so callers can walk the mesh and judge it without redoing the geometry. A progress handler set in the settings, with its pass-through pointer, should be called from 0 to 1 as the run goes on, including during refinement. If the handler asks to stop, the run should end with CM2_INTERRUPTED, produce no mesh, and leave the input points unchanged.

The mesher probably reports success today while leaving `data.neighbours` empty and both histograms with nothing in them. It probably also ignores `settings.progress_handler` and `settings.pass_thru`. Code ported from CM2 expects all of these, so the behaviour needs pinning down in tests before and while I write it. The existing tests cover soundness and gradation. None of them looks at adjacency, statistics or progress, which is why these gaps have gone unnoticed.

For neighbours I follow the CM2 convention: neighbour k of triangle t is the triangle across the edge opposite corner k, meaning the edge between corners (k+1)%3 and (k+2)%3. Where no triangle lies across, the entry is CM2_NONE. I don't want the test to trust the implementation's own bookkeeping, so it rebuilds adjacency separately. It maps every undirected edge key to the triangles that own it. A shared edge has two owners, and the neighbour is the other one. A border edge has one owner, and the entry must be CM2_NONE. I use a pentagon with a notch at (4,3), so the outline is concave and the adjacency is less regular than a square would give. With a target of 1 the hard outline edges are probably not split, since the size histogram's maximum should be exactly 8, the bottom edge over a 1 m target. So there should be exactly five border entries, counted against the raw 0xFFFFFFFF value. The table must also be 3 rows by the triangle count.

For the histograms, quality should have one sample per triangle and size one sample per distinct mesh edge. The owners map conveniently gives me that edge count. I define shape quality as 4√3 times the signed area over the sum of squared edge lengths. That is 1 for an equilateral triangle, so the maximum must not go above 1 by more than rounding. The recorded minimum must match the worst triangle I compute myself to within 1e-12. Checking against this formula fixes which quality measure is used. A vaguer check would let a different measure pass.

For progress, a 60 by 60 rectangle with 0.5 spacing is big enough that refinement runs for a while. I require the first value to be exactly 0, the last exactly 1, and the sequence non-decreasing, which needs `<algorithm>` for `std::is_sorted` and `std::min`. I also need at least 20 calls, so refinement has to report and not just the start and end. The cap is 102, which allows roughly percent steps plus both ends so the callback can't be flooded. I keep the counting in a small struct passed through `pass_thru`, which also shows that the pointer reaches the handler unchanged.

Stopping is the riskier part. The handler returns nonzero once it has been called more than `stopAfter` times. After that the run must return CM2_INTERRUPTED and leave `connectM` with no columns. It must also leave `pos` equal to the input, which means any points added during the run have to be rolled back or the work done on a copy. The handler should still get a final 1.0, so callers can close their progress display. The total number of calls must stay under 10, which proves the stop request is honoured promptly and not just at the very end.

Beyond the tests, the mesher itself has to fill in these outputs. That means building neighbours from the final connectivity, filling the histograms after the last pass, and checking the handler at a steady interval inside the insertion and refinement loops. The error code and the histogram type also need a look to be sure they exist with these names.